When a new device listing arrives, the file list's selection is carried over by collecting the selected paths and looking them up again on the UI thread. That work is heavy for large listings. The selection should carry over cheaply. It should also reflect whatever the user selected while the listing was running.

Right now ShowKXFiles reads the selection as marks over the old entries before it takes the scanned listing. It turns those marks into path strings with MarkedEntryPaths. After Freeze it maps the strings back to new entry indices through DevicePathIndex with MarkEntriesOfPaths. All of that runs on the UI thread and builds one string per selected entry. The worker can do the path work instead. EntryPlaces gives, for each old entry index, that entry's index in the new listing, or -1 when it is not there. It is probably handed over along with the listing. The UI then only needs SelectedEntries to translate each selected row's entry through an optional `places` vector before it sets the mark.

This is better than passing a selection to the worker, because that selection would be stale by the time the listing lands. The places table describes only where old entries moved, so the live selection is read at the moment of the swap. For edge cases, I treat an entry beyond the places table, a -1, or an index at or past entryCount as unmarked. The placeholder case still returns all false. Without `places`, the behaviour stays the same as before. Tests should pin down that selected rows map through places, that unmapped rows drop out, and that out-of-range indices are ignored.